When a picture is imported, the album's picture list is checked and then appended to as two separate steps. So two imports running at once, in separate threads or processes, can list the same picture twice. A name that differs only in letter case, or one the list cannot read back (empty, holding a line break, too long), is not caught. A failed save is reported only as "nothing written", so the importer cannot stop and clean up. Adding to a list must be one step that says what happened, and a grouped value write must be able to say why the file could not be saved.

Today `WriteValues` hands `profile::Update` a lambda that wraps the raw document in a `Document`, writes each `ValueWrite` and returns `doc.changed()`. All the caller gets back is a bool. "Nothing changed" and "the file could not be written" look the same, and the reason (for example a full disk) never reaches it. `AppendToList` always inserts at count + 1. Any check for an existing entry therefore happens outside the update, and another process can append between the check and the write. The importer needs both: it has to stop and undo the files it wrote when the album cannot be saved, and it has to learn whether a name is new or already listed under another spelling.

I'll move the values lambda into a free `ValuesWriter` so that `WriteValues` and a new `TryWriteValues` share it. `TryWriteValues` calls `profile::Update` with a failure string and returns that string, empty when the save worked. I still need to check that `profile::Update` has a form that fills in a failure string, and add it if not. For lists I'll add `AppendUnlessListed`. It does the look and the append inside one `profile::Update` callback, so the store's file-level update covers both. It walks `Element(raw, section, prefix, n)` from 1 up to the first empty element and compares each with `EqualsIgnoreAsciiCase`. On a match it records `kListed` with the list's own spelling and returns false, so nothing is written. Otherwise it inserts at the gap it found and reports `kAppended`. Making `AppendToList` skip duplicates instead would silently change what its existing callers get, and it still would not say what it did.

There are edge cases. An empty section, or a value that `ReadsBackWhole` rejects, returns the default `kRefused` without touching the file. That check rejects an empty value, one longer than `kValueChars` by `Utf8Length`, and anything that fails a round trip through a scratch `ProfileDocument`, `Serialize` and `Parse`. The round trip catches CR and LF without me listing characters by hand. If the update reports a failure, the outcome becomes `kNotSaved` and the element is cleared, so the caller never trusts a spelling that was never saved. The types `ListAppend` and `ListAppendResult` go in the header, and the importer's commit path probably needs rewriting to use them.

Tests should pin down each outcome with a table of cases. Appending a new name, finding "port.jpg" already listed as "Port.JPG", and refusing "\n", "\r", empty and 256-character values. They should also check that the file's bytes stay unchanged whenever nothing was appended. A two-process test adding the same 60 names should end with exactly 60 unique entries. The full-disk test should see `kNotSaved` and a "too large" failure from both new calls, and the user should still be told only once.